The switch in rawValue for MacAppIcon crams each case and its return onto one line, and the allMacAppIcons array in the header uses hand-aligned wrapping. Neither matches the project's usual formatting. Both should be reformatted to the house style, with no change in behaviour.

rawValue maps each MacAppIcon case to its name as a string: "red", "orange" and so on through "white". It falls back to "red" after the switch. The logic is correct, but each case label and its return share a line, which is not how the formatter lays out switch statements. In the header, allMacAppIcons is wrapped with manual column alignment that the formatter would not produce either. I am probably matching what the formatter emits, so later automatic formatting passes leave these spots alone and don't produce noisy churn.

I will not touch the mapping itself. Every string, the case order, the "red" fallback, and the order of the array all stay the same. That order matters because the comment ties it to the icon buttons in the settings window. Since the change is whitespace only, no new test is needed. Any existing check that each icon's rawValue equals its case name, and that allMacAppIcons keeps its order, should still pass unchanged.